Rebuilding a gallery that has not changed still costs real disk work. Every staged file is written to the disk first and then compared against what the gallery already holds. Each settings key read rescans the whole INI file. Writing a key back with the value it already has also rewrites its line, which loses the author's spacing, quotes and encoding. I want a rebuild that changes nothing to leave the gallery's files, and their exact bytes, untouched. Settings should be read cheaply, even when they are read key by key, and unchanged values should never reformat a hand-written INI file.

Today `ReadString` walks every line from `start_` on each call. It tracks whether it is inside the wanted section, stops at the next section header once inside, and returns the first matching key. Settings are read key by key, so reading a file costs roughly lines times keys. `WriteString` never checks whether the key already holds the value. It always builds a fresh `key=value` entry in the file's encoding and puts it in place of the old line. So a file saved with the values it already had can still change byte for byte if its author quoted a value or spaced it differently.

I will build a lookup once, on first use, that maps a lowercased "section\nkey" to the offset where that key's line begins. The old rules carry over. Only the first section of a name counts, which I handle by remembering the section names already seen and ignoring any later repeat. Within that section, only the first line of a key counts, which `emplace` gives me because it never overwrites. I append the newline to the section name so that a section named with the empty string still counts as "inside" and never collides with the marker for "outside". Lowercasing with `AsciiLowerCase` matches the old `EqualIgnoringAsciiCase` comparison. The map lives in a `mutable std::optional` because lookups are const.

`WriteString` then asks the same lookup first. If `ValueOf` of the existing line already equals the requested value, it returns without touching the bytes. Otherwise it drops the map before editing, since the offsets shift. I considered patching offsets after an insertion instead. Dropping is simpler and correct, because writes are rare next to reads. I still need to check whether anything else mutates `bytes_` or `start_` after a lookup, for example a reload, because that path would have to reset the map too.

The rebuild side moves the stage off the disk into an in-memory folder. For that to work, `ReplaceFileAtomically` has to hand data to that folder whenever the path falls under one, and skip the temp-file-and-rename path entirely. The bounded reader, `KindOfEntry` and folder creation need the same awareness. Then the ini file's `Save` goes there too, without changes inside this code.

Tests should pin down several things. Reads must match the old behaviour for duplicate sections, duplicate keys, mixed-case names and keys outside any section. A write of an unchanged value must leave the saved bytes identical, including a quoted or oddly spaced line. A write of a new value followed by a read must return the new value, which proves the map is dropped. Saving a file whose path lies under an in-memory folder must store the bytes there and create nothing on the disk.